The canvas text drawing has an unclipped mode that nothing appears to need any more. It gives drawText two code paths and a fuzzy dirty-area guess. Text should always be clipped to its rectangle, so callers and tests see one simple, predictable behaviour.

Today drawText looks at the NoClip flag in the dt namespace. When the flag is absent, it returns early for an empty or inverted box, clips to the box (intersecting with any existing clip under save/restore), draws, and marks the box dirty. When the flag is present, it skips the empty-box check and draws without a clip. It then marks dirty a guess: the font's bounding rect padded by one pixel, united with the advance-by-height cell. That second path is what I want to drop. Probably no caller passes NoClip now, but I still need to grep for uses before removing the constant. Once the flag is gone, the header comment on drawText should state plainly that text is clipped.

In the implementation, the empty-box test folds into the first early return. The clipped branch becomes the only path. The local width variable goes away and shape.advance is used directly. The dirty rect is always the box. The edge cases to keep correct are a painter that already has clipping, which must be restored afterwards, and one without clipping, which must have clipping turned off again afterwards. A test should pin that no pixels are drawn outside the rectangle, that a zero-size box draws nothing, and that takeDirtyRect reports exactly the box.